The PDF renderer process can only be started once the document is already known. The codec must hand it the document's descriptor and the opening byte limit when it launches the process, so it cannot keep a renderer started ahead and ready. Every document open therefore waits on a process spawn. The renderer should be startable with no document at all and should receive the document, with its opening limit, when it is asked to open. Its memory bounds must still be fitted to that document, and it must still refuse to open twice.

Right now the renderer's `main` takes the opening limit from `argv[1]` and returns 2 without it. It maps the document from the fixed descriptor `kDocument` for the process's whole life. After turning off core dumps it sets `RLIMIT_AS` to the sum of the current address space, the open limit, `kMaxPdfRenderBytes`, three times `kMaxImagePixels`, the document's length from `fstat`, and one more gigabyte. On the codec side, `RendererProcess::Start(int document, std::uint64_t openBytes)` duplicates the document onto descriptor 4 and passes the limit as an argument. Both inputs exist only at spawn time, so a renderer cannot be started before a document is chosen.

The protocol already carries what is needed. A Draw request comes with a memory file sent over the socket, and `ReadWhole` hands back a received descriptor. `Request` also has a `room` field. So Open can travel the same way: the document's memory file rides with the request and `room` means the bytes opening may hold. I prefer this to keeping the argument and descriptor while adding some way to defer them. A fixed descriptor slot, filled before the document exists, is not possible. Setting a generous address-space cap at spawn time would give up the tight, per-document bound.

So the renderer starts with no limit except no core dumps. It records `AddressSpace()` once its watcher thread, `PdfPages` and the stderr pipe are set up. At Open it maps the received file, then applies the same formula as before using that recorded base, `request.room` and the mapping's length. The mapping now lives behind a pointer that is deleted at the end, because it must outlast the request that delivered it. The loop variable becomes a general "received" descriptor, closed after every request instead of only in Draw. The mappings keep their bytes after the descriptor closes, and a stray file sent with Measure no longer lingers.

There are several edge cases. A second Open replies "it is open already." If Open arrives without a file, the mapping of -1 has no bytes and the reply is "it is damaged.". In that case the document pointer is still set, so a later Open is refused as already open, which fits one process per document. The address space is now bounded from Open rather than from the start. The header comment should say so, and that the process may be started before its document. `setrlimit` failures stay ignored, as before.

Other files have to move with this. The wire header drops `kDocument` and documents Open's file and `room`. Spawning stops duplicating the document, closes from `kControl + 1`, and passes no argument. Start loses its parameters so it can take a renderer started ahead. The codec's open path puts `openBytes` into `room` and sends `document.Get()` with the Open request. How the ahead-started process is kept, and its serial counter (renamed `renderersStarted`, with a mutex now included), still needs a careful look on the codec side.

Tests should pin down several behaviours. A renderer started with no arguments opens a document sent with Open and reports its page count. Measure and Draw work afterwards on that same document. A second Open fails with "it is open already.". An Open without a file fails as damaged. A document that needs more than `room` to open still fails the way it did before. Drawing still works after the address-space bound is applied at Open.